When a long run that writes a CSV file (map, sweep or uncertainty) gets SIGINT or SIGTERM, the program dies at once and leaves its temporary file behind. It should stop cleanly, remove unfinished files, never create the target, and exit with 128 plus the signal number. The test helpers cannot yet check this.

For running the program, the test helper header now offers only RunProgram, which starts the program, waits for it and hands back a ProgramResult. A test that has to interrupt a run partway through cannot use it, because it blocks until the child exits. So I am declaring a non-copyable RunningProgram class. Its constructor starts the child with the same arguments and ProgramOptions. Signal sends a signal, and Wait collects the result. The destructor kills a child that was never waited for, so a failing ASSERT does not leave a days-long process running. It keeps the options, the program path, output and error paths, and the child pid, which starts at -1. I build this on the existing capture approach rather than adding a second ad hoc fork in the test file.

The test starts each command, polls the folder until a ".big.csv." temporary file appears, and then sends the signal. It checks exit status 130 or 143, the message "feedzone-cli: stopped; the files not yet complete were removed", and an empty folder afterwards. The program's signal handling itself still has to be written.